In the folder tree, a Ctrl-click on the selected folder deselects it and leaves nothing selected. The search then takes the file system's root. Clicking with Ctrl, or clicking on empty space, should move the selection or leave it alone, and never clear it.

The folder tree is a QTreeWidget. Its SelectedFolderPath reads selectedItems() and returns an empty string when nothing is selected, and the search treats that empty path as the root. The tree takes Qt's default selection behaviour, so a Ctrl-click toggles the current item off. A click on an empty area probably clears the selection too. I am overriding selectionCommand instead of patching things up in mouseReleaseEvent, because that is the one place where each user gesture becomes selection flags. An invalid index returns NoUpdate. If the flags from the base class contain Deselect or Toggle, I replace them with ClearAndSelect | Rows, so the clicked row becomes the selection. Keyboard handling also goes through this hook, so the rule holds there as well.

Programmatic clearSelection() does not go through selectionCommand, so it still empties the selection. The existing test depends on that. The new test Ctrl-clicks the centre of the current item's visualItemRect in the viewport and checks that SelectedFolderPath still returns the "/visible/inner" path.